When a binary large value is written out to its own side file, the path reported in the output uses Windows backslashes, for example "\lobs\7_blob". On other platforms that reference is not usable as a path. References to side files should use forward slashes, such as "/lobs/7_blob", so that the output stays portable across platforms.

Today GetLobValue, given hex options and a state with a blob file counter, writes the bytes to the next numbered "_blob" file in the lobs folder. It returns the relative reference built with backslash separators. The file on disk lands where expected, since the test reads folder / "7_blob" and gets 0xDE 0xAD 0xBE 0xEF. Only the returned text is Windows-shaped. The script writer has the same habit with its ":r" include lines, which currently use "Tables\T\". So I want one separator convention, forward slashes, in every path the tool emits. Slashes probably keep working on Windows as well.

I change only the separator in the reference and leave the numbering alone. The counter still moves from 6 to 7, then 8. An empty value still gets its empty file and a "/lobs/8_blob" reference. Text values are unaffected. The test should pin down the exact forward-slash strings for both the filled and the empty case, and it should keep checking file contents and size.